A deleted mail's number only counts the deleted mails. It should be the mail's place among all mails in the folder. Users pick mails by these numbers in listings and with --only, so the number has to match where the mail actually sits in the folder.

Right now the fuzz target checks that each scanned deleted mail has Number equal to i + 1, so Number simply counts the deleted mails. It then compares the rest of the record, meaning separator offset, digit offset, size, status and digit, against the reference MailFolderModel. Once the scanner numbers mails by their position among all messages, that i + 1 check breaks whenever a live mail comes before a deleted one. Deleted mails 2 and 4 of a folder are one example.

I'll drop the check that Number is i + 1 and put Number into TModelMail instead, so the reference model's numbering is compared field by field along with everything else. That is stronger than relaxing the check to plain monotonicity, because the numbers have to match the model exactly. The model presumably needs to count every message it sees. The gtest Records helper needs the same extra field, and its Number loop goes too. Tests should fix the gaps in numbering, lookups like MailOf and SummaryOf by folder number, and a null result for numbers that are not deleted.